Loading a large file into the line grid is slower than it should be, because every line goes through per-byte and out-of-line work when it is written. Loads should get faster, and every cell must still read back exactly the text written, high bytes included.

Today `InlineSlot` builds a short cell's slot one byte at a time. It casts each char to unsigned char and shifts it into place above the tag and length. The loader's `HasHighByte` also ORs the text one char at a time. `GridStore::SetCell`, `TStringGrid::SetCell` and `Changed` are all out of line, and `IndexSet` tests for an append past the last kept row on every call. A load does all of this once per line. I want one shared helper that gathers up to eight bytes of a short text into a word. `InlineSlot` will use it shifted by 8, and `HasHighByte` will use it for the tail after full eight-byte words. I will also inline both `SetCell`s and `Changed`, and move the append case into `GridStore::SetCell`. That leaves `IndexSet` for rows at or before the last kept one, and its comment must say so. `Changed`'s bound becomes `<= TopRow + VisibleRowCount`, which matches the old `< ... + 1`.

The risk is a byte in the wrong place, or a high byte sign-extending into the tag and length. The test writes texts of every length from 0 to 8 and reads each one back. The bytes are distinct and include high ones. Each text is a suffix of one buffer, so its last byte is the buffer's last. Lengths up to 7 stay inline, and 8 takes the heap path.